The program never creates the modem dialing dialog at start-up. The slot for it in the startup sequence is only a placeholder comment. As a result, the modem options are never read from the settings or saved at close, and dialing does not work. The dialog should exist like the other start-up dialogs, and its options should persist across sessions.

Today TProgramme builds its dialogs in a fixed order: TSchOpt is created and reads the store, and then there is only a "TNumerot" placeholder comment. The class has accessors and members for TFind, TSchOpt, TBarreRecherche and TPhotos, but nothing for the numbering dialog. Because of that, no other part can reach it and the close-time writer has nothing to call. I'm following the existing pattern. I forward-declare TNumerot, keep a raw owned pointer defaulting to nullptr like its siblings, and expose a const Numerot() accessor. This fits better than constructing it locally and discarding it, because the ecriture step needs to call Ecrit later.

In the constructor I create it with fiche as parent right after TSchOpt, call Lit on the store, and hand it to a new TCommunication together with the fiche. I register an E::OptionsModem write step beside the others. A test should check that the modem options read at start-up are written back unchanged at close. It should also check that Numerot() is non-null after construction. I still need to look at whether the E::OptionsModem step lands in the correct order relative to the other steps.